A peer can put a line break into what they send (LF, CR, CR LF, Unicode line or paragraph separators, and some other characters that also end a line on screen). The pane then shows the text after the break on its own line, so a peer can make a fake dice announcement look like a real one. The status box has the same problem with peers' names. Each received line should show as a single line. The one exception is the detail of a real dice roll that ends the line.

There is a second problem with copying. Copying from the pane or the status box brings along the invisible break points that the pane adds to long runs. A copy should hold exactly what the peers sent, including any zero width space a peer sent.

Today `UpdateDialog` splits the received line into colour runs with `Colouring::runs`. It passes each piece through `breakLongRuns` and inserts the result with `insertText`. `UpdateStatus` does the same for the status box, without colours. None of this touches line breaks. A CR or LF in `vsDialog` ends the line on screen, and the existing test says so: "a lone CR breaks the line on screen". Whatever follows a break lands on a line of its own. A peer who writes "Eve: ok", a break, and then "Brom lancia 3d6 ed ottiene 18." gets what looks like a genuine roll.

My plan is to flatten every line break in the received text to spaces before anything else looks at it. The flattening has to keep the length, so a CR LF becomes two spaces. That way `Colouring::runs` can work on the text that is actually shown, and the colours still line up with it. The only break a line may legitimately show is the detail that `detailText()` appends to a roll: "\n« " followed by at least two comma-joined numbers and " »". I mean to add `DiceRoller::detailStart`, run it on the original line, and put the LF back at that index. Because the index is computed on the original and the length is unchanged, the detail stays attached to its announcement. A break before that detail still flattens. Status lines get the same flattening, with no exception.

The copy problem comes from `breakLongRuns` returning a plain string. Once the text is inserted, a zero width space the pane added looks exactly like one a peer sent. Stripping every U+200B on copy would be easy, but it would drop the peer's own characters. Instead I will insert the break points as separate pieces with a char format carrying a user property. Then I override `createMimeDataFromSelection` in the pane's `QTextEdit` and in a small `QPlainTextEdit` subclass used for the status box. The plain text is rebuilt fragment by fragment, leaving out the marked ones, with blocks joined by LF. For the HTML, I copy the selection into a scratch document, collect the marked fragments, and remove them from last to first so the earlier positions stay valid.

To avoid two copies of the run-counting loop, I will move it into one function that returns the offsets where break points go. `breakLongRuns` will build its string from those offsets, and the new inserting helper will use them to interleave marked break points. The public behaviour of `breakLongRuns` stays as documented. I will also add `dialogText()` and `statusText()`, which return the text without the inserted breaks, so tests and callers can read what was received.

The sending side needs changes as well. `Composer::send` should flatten a typed or pasted message, so the sender sees what the receivers will see. `isForgedRoll` should ignore trailing blanks, because a pasted line usually ends with a break that now becomes a space, and that space must not hide a forged roll.

Tests should cover the following. Every separator kind stays on one block with one layout line, shown as spaces of the same length, and the hidden announcement is coloured as the speaker's speech. A trailing public or private roll detail still breaks the line, while a break placed before a detail does not. The CR case now yields "Brom: uno due" on the last block. For copying, the clipboard text and `dialogText()` leave out the pane's break points in long runs but keep a zero width space that a peer sent.